Exporting a maintenance plan as CSV text costs more memory than it needs to. LinePlan::table builds every record of the plan up front, with every cell of every girder held as its own string, and only then joins them into the output text. For a line with many girders the peak memory is roughly the full table twice over: once as cells and once as text. The export should produce exactly the same text, including the header, BOM and ordering, without holding all cells at once. records() must keep returning the full list for callers that want it.

Today records(separator) builds the header (with the section column only when hasSection_ is set), reserves girders_.size() + 1 entries, then sorts a Planned list and appends one vector of cells per girder in that order. table() calls records() and runs appendCsvRecord over the result after the UTF-8 BOM. So the whole table exists as cells before any text is written, and the peak cost comes from that, not from the CSV formatting.

I'll move the record-building body into a private const member, eachRecord, that takes the separator and a std::function receiving each record by const reference, header first, then each girder in planned order. table() passes a lambda that appends each record to the text as it arrives, so only the header and one row of cells are alive at a time. records() becomes a thin wrapper that reserves the same size and pushes copies into a vector, which keeps its interface and output. I considered a template visitor, but that would put the body in the header. A std::function keeps it in the source file, and its call overhead is small next to the string formatting. One detail: the body currently sizes each row with records.front().size(). Since the header is handed off rather than stored, I capture header.size() as columns right after passing the header, and keep the header alive until then. I also add <functional> to both the header and the source.

The rows still need the planned sort over every girder, but that list holds indices and pointers, not strings. A test should check that table() output is unchanged byte for byte against joining records(), with and without sections, for both decimal separators. It should also confirm that an empty plan still yields the BOM and header alone.